A damaged .msg file can have many streams whose directory entries all claim the same sectors and a large size. Each read is checked alone against the file size, so converting it can produce output many times larger than the input. Total output should never exceed what the file actually holds.

Today the reader's CheckedSize compares each stream's size only against the file size and an optional limit. So forty attachment data streams that all point to one 20000-byte run each pass the check, and the total read can be far larger than the file. I plan to track an unread budget on the CompoundFile. It starts at fileSize when the file opens, and every whole-stream read or copy takes its size from that budget. Once the budget is used up, later streams fail and the file is reported as damaged, not inflated. That means ReadWholeStream, ReadWholeStreamForRecord and CopyChildren take the CompoundFile instead of a bare size, and their callers need updating. Whether the separate limit that ReadWholeStream used to take is still applied elsewhere needs a look.

To test this, the fixture needs a way to damage a file so that every directory entry with a given stream name copies the first matching entry's start sector (offset 0x74) and its stream size. The test builds a mail with one 20000-byte attachment and 39 small ones, and repoints every __substg1.0_37010102 entry at the first. It then checks that DecodeMemory returns Damaged, that conversion still succeeds, and that the total produced is more than zero but no larger than the input.